A software renderer can only start drawing once a flush arrives. Today a big model is sent in runs of at least 65,536 triangles, so a model of a few tens of thousands of faces goes out whole and the renderer sits idle until it has everything. The renderer should get triangles to draw sooner and hold less in memory. Models of that size should be flushed in much smaller runs.

The drawing code flushes every kCornersPerFlush corners, which is 3 * 65536. The comment above that constant says the point is to let a software renderer draw tiles while the rest of the model is sent, and to bound the memory it sorts triangles in. At that threshold, though, the 60,000-face case in ABigModelIsFlushedEveryRunOfTrianglesSent is sent whole in one run. Only the 140,000-face case gets split at all. I am lowering the constant to 3 * 8192. The other choice would be a flush based on model size, but that adds logic for no clear gain. A hardware driver treats a flush only as a hint, so smaller runs should cost little there.

The test needs changing too. Its face counts become 20,000 and 60,000, which means both cases are split into several runs. I am dropping the exact count of expected runs, since it depends on how triangles fall at run boundaries. Every run except the last must be at least 3 * 8192 corners and below 3 * (8192 + 4096). The last run must be below 3 * 8192. The corner total must still equal three times the face count.